The game only finds its data and save file relative to the working folder: it looks in ./data and writes ./.zorbelstate. That suits the build tree, but an installed copy fails unless it is started from the right folder, and it would try to save into a shared, read-only place. The game should find its data wherever it is installed, with a copy beside the executable taking precedence. An installed copy should keep each user's state in that user's own data folder, private to them. A failed save should print one status line and let the game carry on.

Today the host treats the working folder as both the data root and the save location: data comes from ./data and the state goes to ./.zorbelstate, with a temporary file beside it that is renamed over it. There is an IsDirectory helper, so the current lookup probably checks that a folder exists and nothing more. That is the cause. A bare folder named data proves nothing about what it holds, and nothing ties the location to where the executable actually is.

I want to mark real game data with a stamp file, kVxDataStamp, and search candidates in order. First comes data beside the executable, which covers the build tree and portable copies. Next is ../share/quorvex/data relative to the executable, for a prefix install. Last is the built-in install path. If none is stamped, the game falls back to ./data and ./.zorbelstate as it does now, so running from a source folder behaves the same. I am choosing a stamp file over a plain existence check because the build tree can hold a data folder beside the binary that is not the real data. The test reproduces this by always creating bin/data, unstamped unless it is listed.

Whenever the data comes from a share/quorvex location, the install is marked installed, and the state moves to a per-user folder. That folder is $XDG_DATA_HOME/quorvex if the variable is absolute. A relative value is ignored, as the base-directory rules ask. Otherwise it is $HOME/.local/share/quorvex, with getpwuid as a fallback when HOME is empty, and on Windows APPDATA is used. To find the executable I read /proc/self/exe, or GetModuleFileNameA on Windows, and fall back to argv0. I keep the search a pure function, vx_data_FindPlaces, that takes the executable folder, the built-in path, the XDG value and the home folder. That way a test can drive it without touching the real environment. The result lives in vx_data_places.

Several other things must change with it. Data URLs such as zorbel://data/... have to resolve through vx_data_Resolve into the chosen folder. A literal "./data" passed on its own must stay as it is, because only paths inside the folder move. Saving has to create the missing parent folders with mode 0700, since a fresh user may have no quorvex folder yet. The write path still goes through a temporary file, fsync and rename, and on POSIX I will also sync the containing folder so the rename is durable. File names are opened as UTF-8, through _wfopen on Windows.

Edge cases to keep in mind: an executable path without any slash gives an empty folder, so the beside-the-executable candidates are skipped. The stamp must be a regular file. The existing failure case must still hold: the temporary name is a folder, the open fails, SaveState returns -1, and the previous state stays. The player should see exactly one line, naming the state file and the system's reason.

The tests should pin all of this down. A table test for the search order should cover a stamped copy beside the executable beating a share copy, an absolute, missing or relative XDG value, the built-in location, and the nothing-stamped fallback, checking dataDir, stateFile and installed together. A second test points vx_data_places at a scratch folder and checks that a data URL loads from it and that "./data" is left alone. It also checks that a save and load round-trip through the per-user file and that the created folder's permissions are owner-only. The failed-save test should capture stdout and expect "State Not Saved : ./.zorbelstate : Is a directory". The test file also needs <sstream> for splitting the stamped list.